When a JPEG is written with its pixels kept exactly as the input stored them, so the blocks are carried over rather than re-encoded upright, the EXIF we pass on has its orientation reset. Viewers then show the picture unrotated. Keep the input's orientation in that case.

Right now ExifForOutput always calls ResetExifOrientation on its copy of the block. That is correct when we decode, turn the pixels upright and re-encode. It is wrong when the output keeps the input's stored layout. In that case the pixels are still sideways, so a value of 6 has to survive or the picture shows up turned. The function can't tell the two cases apart from a bool like keepGps without an unclear call site. So I'm giving it an explicit orientation argument, with Upright and AsInputStored. The reset only happens for Upright. Every caller has to pass one of the two, and the callers probably need a look to choose the right one.

The test builds an EXIF block with a thumbnail and orientation 6 at 40 by 24. It asks for AsInputStored with keepGps false. It checks two things: the thumbnail is still dropped, and FindExifOrientation still reads 6. That shows only the orientation handling changed and the rest of the cleanup still runs.